When a log book's name is a symbolic link that leads back to itself, opening it should not be reported as a missing file. Users should be told plainly that the name is a link loop, in the program's language. A link to a not-yet-made log book should still work on first start.

Connect on a Database today reports "does not exist" for a missing file. A name that is a link looping back to itself probably fails the same existence check, because following the link never reaches a file. So it likely gets the same "does not exist" message, which sends the user looking for a file that is not the problem. The fix should tell the loop apart from the plain missing case. Its message should read "cannot be opened: it is a link that leads back to itself". The program's boxes need an English and a German line saying the name is a link loop. A link that points to a file not yet made is still a real case, not an error: first start should create the log book where the link points and keep the link a link.

In this test I pin down the self-link case. Loop.qbdb points at itself, and Connect's error must contain the new wording, not "does not exist". I reuse the same Database after the missing-file check. The other tests still to update cover the refused-log-book cases with a two-link loop, the database window's message box in both languages, and the first start through a dangling link.